The public headers of the drawing library can't be read as a reference. Many members of the paint box control have no comment at all: Height, SetHeight, SetSize, ComponentState, minimumSizeHint, Present, the destructor, the constructor and the event overrides. The comments that do exist are plain `//` comments, so a documentation generator or an IDE tooltip ignores them. Students and other users working with TPaintBox, and with TTurtle built on it, should find a short explanation next to every public and protected member in their editor and in generated docs, written for someone who has never opened the source.

Today the header for TPaintBox explains only some of its members, and it does so with ordinary line comments. The two type aliases TWinControl and TComponentState have a single `//` line above the first of them, and the flag csDesigning has nothing. The class has no summary. Repaint, Invalidate, Picture, sizeHint, Paint and a few others carry useful notes, but tools that pick up only doc comments skip all of them. So a user hovering over SetSize or Present in the editor gets nothing. That matters more because TTurtle inherits this surface, and beginners will call SetSize, Width and Repaint on a turtle.

I'll turn every existing explanation into a `///` doc comment and keep its wording, since those notes are already accurate. Then I'll write a one-line doc for each member that lacks one. The class gets a summary that points to TTurtle as its main user. SetSize gets a concrete example, `turtle.SetSize(600, 400)`, and a note that the next repaint uses the new size. I want these texts to state things a user can rely on, so a few still need checking against the implementation. The constructor's 105 × 105 pixel default has to match what the constructor really sets. The claim that resizeEvent resizes the backing image and asks for a repaint, and that showEvent asks for the first repaint, should be checked against the .cpp. The meaning of csDesigning, that in a designer nothing waits, probably refers to the paced waits in the application's message pump; I'll confirm that before writing it down.

I'm keeping this to comments rather than writing a separate reference page. The headers are what users open, and separate prose would drift from the declarations. The same conversion is needed elsewhere: the turtle header with its headings, TVirtuell, the enums (whose values want trailing `///<` notes) and the colour helpers, the application and message pump header, and the painter canvas. Otherwise the reference comes out half documented. The Q_PROPERTY notes in TTurtle are written for maintainers, so they can stay as plain comments.

No behaviour changes, so no existing test should move. What is worth pinning down is that the documentation build stays clean: the generator should run over the headers and report no undocumented public or protected members in these classes. A small unit test that a default-constructed TPaintBox reports Width and Height of 105 would keep the constructor's doc honest, if that is indeed the default.